The server can now be reached from other machines, but the handshake still treats every client alike: it never asks where a WebSocket request comes from. A client on another machine has to be held to the rule the settings give for such peers, and refused with the plain 403 when that rule turns it away. A client whose address the system cannot report should count as being on another machine. The check belongs among the admission checks, before any judgement of upgrade quality, so a refused client learns nothing more. Local clients should see no change.

Today `PerformHandshake` reads the request and then splits it. A request without a key goes to `StatusPageAnswer` with `platform::PeerAddress(connection.Socket())`. A request with a key goes to `AnswerRequest`, which never learns the peer. `AnswerRequest` first checks the origin verdict and loads the settings. For a JSON client it then returns `UpgradeRefusal` (426 or 400) when that is non-empty. Only after that does it call `WarnWhenTextProtocolBypassesPassword` and refuse a text-protocol client the settings do not admit. No step looks at where the client is, because until now only loopback clients could connect.

I want to read the peer address once in `PerformHandshake` and reuse it for both the status page and the handshake. If the peer is known and loopback, `AnswerRequest` gets no network peer. Otherwise it gets the address. When the address is unknown, I pass `platform::kAnyAddress` instead, so the refusal rule still runs rather than being skipped. Quietly treating an unknown peer as local would be the wrong default. The parameter is an optional that defaults to `std::nullopt`, so existing callers and tests keep the local behaviour without edits. The address also goes into `Admission`, so the connection knows later that its client is remote.

Order matters here. If I added the network check after `UpgradeRefusal`, a refused remote client would still see a 426 or 400 telling it what is wrong with its upgrade. I would rather answer "who may come in" first. So the text-protocol refusal and the network-peer refusal move together ahead of the upgrade check, and both give `kRefusalReply`. One side effect is that `WarnWhenTextProtocolBypassesPassword` now runs for every request that gets past the settings, including a JSON one whose upgrade is then refused. That seems fine for a warning about the settings. The header comment describing the order of checks has to be updated to match.

Other parts must follow. `PeerAddress` has to give an optional IPv4 address. `IsLoopback` has to work on that type from a place both the status page and the handshake can include. `StatusPageAnswer` has to take the optional and refuse the page when the peer is unknown. The rule inside `AdmitsNetworkPeer` still needs a look, to confirm it behaves sensibly when handed the any-address value.

Tests should pin down several cases:
- A remote JSON client with a faulty upgrade, refused by the network rule, gets the 403 rather than 426 or 400.
- A remote client the rule admits gets the 101 with the peer recorded in its admission.
- An unknown peer is judged as remote.
- Loopback clients behave as before, both with the default argument and through `PerformHandshake`.
- A text-protocol client the settings refuse still gets the 403, whatever its upgrade looks like.